Several test files each carry their own copy of the same scaffolding. There are small helpers that build certificate options from a key kind and a common name. There are hand-written OpenSSL routines that check an RSA or ECDSA signature over a digest, and duplicated conversions of a certificate to the token's PEM form. In this certificate-store test the signature check is a dozen lines of raw EVP_PKEY_CTX handling. The tests should issue signer certificates and verify digest signatures through the shared test fixtures, so that each suite states only what it tests and a fix to the checking logic lands in one place.

In this file, verifiesSha256 sets up an EVP_PKEY_CTX on the certificate's public key and initialises it for verification. For RSA it sets PKCS#1 padding and SHA-256 as the signature digest. It then runs EVP_PKEY_verify over the raw digest and frees the context. A local signer function fills a CertOptions with a key kind and a common name, and the Pki struct uses it to issue its RSA and EC certificates. The keychain, composite and token tests each define an identical signer or an inline equivalent. The keychain test also repeats the RSA verify and recover sequence, so the duplication covers the whole test suite, not one file.

Instead of keeping yet another private copy, I want the verification in the signature-check fixture as a function taking a public key, a message digest and the digest and signature strings. That way the keychain test can pass whatever digest matches its hash algorithm OID, and this file can pass EVP_sha256. Issuing moves to an overload of issueCert that takes the key kind and common name directly, so the per-file signer helpers go away.

verifiesSha256 stays as a thin wrapper, since callers here read better with the SHA-256 name. Its comment now says the digest is SHA-256. The ECDSA path must still accept a DER signature with no padding setup, and RSA must still expect a DigestInfo. The shared function has to keep that split on the key's base id. This file calls no ECDSA functions, so the openssl/ecdsa.h include can go. evp.h and sha.h stay because the file still hashes with SHA-256 and calls EVP_sha256. The keychain test's expired certificate builds CertOptions by hand and sets no key. I need to check that the default key kind is RSA2048 as before.

No new test is needed. The existing signing tests pin down the behaviour: RSA and EC signatures over a SHA-256 digest must still verify against the issued certificates, and a wrong signature must still fail.